The phase-limit tests use the bare literal 9999 in three places to mean "a compound id that no table knows". A reader cannot tell whether 9999 is a real compound or a deliberate out-of-range id. Each use then reads as an unexplained magic number. I want that intent named once, with a short note on why the value is safe, so the unknown-compound checks read clearly and stay consistent.

The tests pass 9999 as a compound id in three spots. In FitsAgreeWithBoilingAndCriticalPoints, saturation_pressure_atm at 300 K is expected to be NaN. In CondensingGasesAndStates it appears as one row of the Condensing table, at 300 K and 1e-6 atm with the flag true. Later in that test, boiling_point_kelvin is expected to return NaN for it. Every use means the same thing, "an id past the end of every table". Nothing says so, and nothing stops the three copies from drifting apart. So I'll hoist it into a single named constant in the anonymous namespace, above the handbook data. It gets a one-line comment saying it lies past every table.

I'm making it a constexpr std::int32_t rather than an enum value or a reuse of some named compound. It should match the integer compound ids the functions take. Adding it to the compounds enumeration would wrongly suggest it is a real entry. The value stays 9999, so every expectation is unchanged. The NaN results and the Condensing row still behave exactly as before, and no test logic moves. It is probably worth a glance at the compound tables to confirm 9999 really is beyond them. The streaming `<< fit.compound` and `<< s.compound` diagnostics are unaffected. No other file needs to change for this.